Every skin table source file carries its own copy of the same small helper that fills in a SkinRow's kind, key, size, position, parent and label. The scope table has one, the browser table has another, and the main table has a near-twin. They are identical line for line, so a change to how a plain row is built must be made in several places, and one copy can quietly drift from the others. There should be a single shared way to build such a row that all the tables use. The rows they produce must not change.

Today the scope table builds its rows through a file-local `scopeRow`. It creates a default SkinRow and sets kind, key, width, height, x, y, parent and label, with label defaulting to empty. The browser table has `place`, which does the same thing with the same signature. The main table's `control` sets the same fields but hard-wires the parent to `mainBackground` and also sets a symbol. So three files each hold a private copy of one constructor. That duplication is the whole problem: nothing is broken, but the copies can drift, and anyone adding a table writes a fourth.

I plan to declare one free function, `skinRow`, in SkinTable.h, right after the SkinRow struct. It takes the same parameters as `scopeRow`, with the label defaulting to empty in the declaration. The definition goes in the main table's source. That file already has the body as `control`, and its other lines suggest it is where the scope and recorder tables are gathered. I'll define `skinRow` outside the anonymous namespace so it has external linkage, and `control` then becomes a thin wrapper. It calls `skinRow` with `mainBackground` as the parent and sets the symbol afterwards. `mainBackground` and `control` stay private. The default argument belongs only in the header declaration, because repeating it on the definition would not compile.

I considered making it a SkinRow constructor. SkinRow is an aggregate that callers build field by field, and it has other members set after creation, such as decorate, group, trackWidth, trackHeight and symbol. A constructor could change how existing code initialises it. A free function in the table header keeps the struct untouched and matches the call shape all three files already use. I also rejected building the parent into the shared helper, as `control` does, because the scope rows use several parents: graphBackground, controlBackground, the panel-group keys, and empty for the font letters and the backgrounds.

In this file the change is mechanical. I include SkinTable.h, delete `scopeRow`, and rename every call, including the one inside `scopePanel`. Arguments and their order stay exactly as they are, so every row keeps its kind, key, size, position, parent and label. The extra fields set after construction are untouched: `decorate` on graph, the panels and the letters, `group` on panels, and the track sizes on the slider. The rename is one character shorter, so some continuation lines will sit slightly misaligned. The formatter can settle that.

Other places need a look. The browser file needs the same include, must drop `place`, and must rename its calls. Any other table file with its own copy, the recorder panel perhaps, should be checked and converted too. Since `skinRow` now has external linkage, I should make sure no other translation unit defines a function with the same name and signature.

For tests, the strongest check is that the assembled tables come out identical: the same count of rows in the same order, with the same keys, kinds, geometry, parents and labels. Spot checks help too. The slider should keep its track sizes and the control panel's parent. The letter rows should keep an empty parent and the cell size. A main-table control should still carry `mainBackground` as its parent and its symbol. A direct unit test of `skinRow` should confirm that the label defaults to empty and every field is copied through.